The framework that builds record and search windows from a table declaration is named as if it served only lookup or reference tables. It now also drives real working windows such as batches, batch items, items and cases, which have custom checks, actions and option handling. Anyone reading the batch, item or case code is misled into thinking these are simple reference lists. The framework and its folder should carry a name that says what it is: windows built from a declaration. Every window built on it should be updated to match, and no window should behave differently.

In this file the batch windows are built entirely from the framework now called Lookup. BatchesTable and BatchItemsTable return a LookupTable, and LookupField builders fill it. Helpers such as dateTimeField, pickerOf, batchPicker, itemPicker and casePicker hand back LookupField. BatchItemWindow subclasses LookupRecordWindow and chains to its CheckFieldsProcedure. frmBatches and BatchItemsWindow subclass LookupSearchWindow. RegisterBatchWindows registers LookupRecordWindow and the subclasses under the declared window names. The headers come from a reference_tables folder.

Nothing here is broken at runtime. The trouble is the name. BatchItemWindow asks the database about memberships before a save, and the two option buttons switch between an item and a whole case. A batch record gets actions and a "Now" button. None of that is a lookup or reference table, and another window file's code already calls a built table "declared". I am renaming the framework to match what it is: DeclaredTable, DeclaredField, DeclaredRecordWindow and DeclaredSearchWindow, under a declared_windows folder.

I could leave the old names behind as aliases, such as a using declaration for LookupTable, so that each window file could move over in its own time. I am not doing that. It would keep two names for one thing indefinitely, and readers would still meet the old, misleading one. The framework's users are all inside the project, so one sweeping rename across every window file is affordable and leaves a single vocabulary. The other window files for items, item action types and cases are getting the same treatment now.

The rename must touch only identifiers and include paths. The form names "frmBatch", "frmBatchItem" and "frmBatchItemAdv" stay as they are, along with the table and column names and the control names like "zcbtBatch" and "optItemCase_0". The good names in messages also stay, including "Batch_Description" with its deliberate underscore. Registry keys and saved data depend on those strings. The lambdas for rowLoaded and setDefaults change only their parameter type, so the item-or-case choice still follows whether Item_ID is null or zero. RegisterBatchWindows still passes !advanced to BatchItemWindow as checksMemberships, so only the plain window checks memberships. The builder chains, required, unique, recordCodes and the date bounds, keep the same arguments.

Beyond this file, the framework's own headers and sources have to move and have their classes renamed. Every file that includes the old reference_tables headers needs its includes and type names updated. The build configuration listing those sources probably needs the new folder and file names too, and I still need to check that. A stray use of the old name anywhere will show up as a compile error, which makes the sweep easy to verify. Comments that say "lookup" for the framework itself are worth a look as well.

The first check is that the whole project builds with no remaining reference to the old names or the old include folder. After that, a test should open each registered name for batches and batch items, plain and advanced, through FormRegistry. It should confirm that the right window type comes back and that the fields, criteria and identity are unchanged. It should also confirm that the plain batch item window still refuses a save when its membership check fails, while the advanced one does not check.